The startup benchmark compares marvane's time to its first painted menu only against a bare Qt window. That does not say how close we are to a fair target. We want a comparison against the same menu built straight from plain Qt widgets, with a stated wall-time goal, and CPU time reported too.

Today the benchmark main registers startup runs such as Start/bare_text, which launch BARE_START_PROBE in a given mode. It then compares Start/marvane against Start/bare for wall time. A bare window is a floor, not a realistic target, because it skips building any menu. The honest baseline is the same menu made directly from Qt widgets. I will add a "menu" mode to the probe, which probably lives in the probe's source and still needs checking, and register it as Start/qt_menu. It follows the same shape as bare_text: manual time, in milliseconds.

Next I add two Compare entries against Start/qt_menu, placed ahead of the bare ones. The wall-time entry uses Comparison::RealTime and a goal of 1.1, meaning marvane may be at most about ten percent slower than plain Qt. The CPU entry uses Comparison::Counter on "cpu_ms" and has no goal, so it only reports. This assumes StartProcess already records that counter for every run, which I should confirm. I keep the existing bare-window comparisons as a lower bound.